Launching helper programs is written out twice today: the test helpers carry their own spawn, wait and capture code, and the desktop launcher has a separate hand-rolled routine for starting the system browser opener. The app is about to need to run external programs too. We want one shared way to start a program, run it to completion and collect its output. The test helpers and the desktop launcher should use it, with their current behaviour kept. That way fixes and platform differences live in one place instead of drifting between copies.

The test helper file now holds a full process toolkit in an anonymous namespace. ScratchFile makes an unlinked mkstemp file under /tmp for stdin, stdout and stderr. FileActions wraps posix_spawn_file_actions_t. spawn() builds an argv array and calls posix_spawnp with environ. wait_for_exit() loops on waitpid through EINTR and returns the exit status, or -1 when the child did not exit normally. run_process wires these together and run_checked sits on top of it. ChildProcess reuses spawn() to send both output streams to an appended log file, and its destructor reuses wait_for_exit() after SIGKILL. The desktop launcher has a second, smaller copy in run_opener: posix_spawnp of open or xdg-open, chosen by __APPLE__, followed by a waitpid.

None of this is specific to tests, and the app is about to need it as well. Registering a dialogs API next to the other routes, together with a new string helper documented as escaping AppleScript literals, suggests the app will shell out too. Adding a third copy would be the wrong move. I will use the shared process layer under platform/process.hpp. It offers run (argv in, exit code and captured output back), spawn (argv plus stdout and stderr descriptors, returning a pid), wait_for_exit, start, and desktop_opener for the open/xdg-open choice. The test file then shrinks to thin wrappers.

I am not keeping run_process as a test-level wrapper, and I am dropping the input parameter from run_checked. The shared run takes only argv, so feeding stdin would mean rebuilding the scratch-file plumbing here, which is the duplication I am removing. That means every caller that passed input, or called run_process directly, has to change. I still need to grep for both. ProcessResult goes from the test header because the shared result type takes its place. run_checked keeps its contract: it throws std::runtime_error with the program's error output on a nonzero exit and returns stdout. I should confirm the shared result still reports -1, or something the `!= 0` check treats as failure, when the child dies from a signal. The old header comment promised that.

ChildProcess keeps the descriptor handling it has now. It opens the log with O_APPEND and O_CLOEXEC, passes the same fd as both stdout and stderr to process::spawn, and closes it on a throw. I need to check that the shared spawn dup2s onto 1 and 2 the way FileActions did. Dup2 clears close-on-exec on the target, so the child still writes into the log while the original fd does not leak across exec. The destructor's SIGKILL path only swaps to process::wait_for_exit, so the child is still reaped.

For the desktop launcher, the old code ignored spawn failure silently. The new call goes through process::start inside a try/catch on std::exception, since the address is printed for the user anyway. The old code also waited for the opener. I need to check that start reaps its child or detaches it properly, so repeated launches do not leave zombies. The includes for spawn.h and sys/wait.h and the `extern environ` declaration can go from both files once nothing uses them directly.

Tests should pin down a few things. run_checked returns a program's stdout and throws with its stderr text on a nonzero exit. A signal-killed child counts as failure. ChildProcess appends both streams to its file and is terminated and reaped on destruction. A missing executable raises from spawn rather than hanging.